Every source file with an AVX-512 path sets up its own guard. Each one includes the intrinsics header, silences GCC 12's false "maybe-uninitialized" warnings and writes out the target attribute, and each does it a little differently. The guards disagree: some test only for x86-64, while the particle mover also requires GCC or Clang. The AVX-512 paths should be enabled, and spelled, the same way everywhere.

This file decides on its own whether to compile the wide particle mover. It requires x86-64 together with GCC or Clang, includes immintrin.h with -Wmaybe-uninitialized pushed off around the include (Clang excluded), and defines a local QV_AVX512 target attribute. The other files test only __x86_64__ and spell out __attribute__((target("avx512f"))), or QV_LIST_TARGET, by hand. Their pragmas stay in force for the rest of each file instead of being popped. So the same question has three answers. A compiler that defines __x86_64__ but is not GCC or Clang would still try to build the wide paths elsewhere.

I'll move all of this into one shared avx512.h that owns the include, the diagnostic suppression, a QV_HAS_AVX512 guard and the QV_AVX512 attribute. Every file includes it, and that includes the list code in the OpenMP file. In this file, move_wide and the call in move_particles switch to QV_HAS_AVX512, and the local QV_AVX512 definition goes so it cannot clash with the shared one. The runtime wide_vectors() check stays in front of each wide call. The header should probably keep the GCC-or-Clang condition and the pop around the include. A build check should compile with and without AVX-512 support and get the same results as the scalar paths, with no new warnings under GCC 12.